Opening a map file that is not an ordinary file, such as a named pipe, hangs the loader, because it waits for data that may never come or never end. A JPEG or GIF that claims to be enormous, for example a sparse file many gigabytes long, is read whole into memory before anything checks it. Both cases should fail quickly with a clear message and leave nothing behind, the same way the other bad-file cases already do. The existing bad-files test should cover them so neither can come back.

Today `loadMapFile` dispatches on `mapFileKind(path)` without asking what sort of filesystem object it has been given. A FIFO or a device named `*.jpg` goes straight into the picture loader. In `loadMapPicture`, JPEGs pass through `f.readAll()` into `decodeJpeg`, and GIFs pass through `f.readAll()` into `gifComplete`. A pipe blocks there, and a huge file gets allocated whole. BMPs avoid this because `bmpComplete` works from the open file instead of a full read.

I want two guards. The first goes at the top of `loadMapFile`: if `QFileInfo(path).isFile()` is false, return at once with "not a regular file", or with "no such file" when the path does not exist. That covers every format, not only pictures, so it belongs in the dispatcher and not in each loader. The second lives in `loadMapPicture`. Before reading, it compares `f.size()` against a maximum picture size, but only for JPEG and GIF, since those are the two read into memory. Its error text is "file of N bytes is too large". I pull the magic checks into `jpeg` and `gif` booleans so the size guard and the later branches test the same conditions. The exact limit value still needs a look where the constant is defined.

In the test, I add `<sys/stat.h>` for `mkfifo` and create `pipe.jpg` in the work directory, asserting that the call succeeds. For the oversized case I write a real JPEG to `sparse.jpg` and then `resize` it to 20 GiB. That leaves a hole, so no disk space is used, and the size read back is 21474836480. The expectations check the exact messages: "file of 21474836480 bytes is too large" and "not a regular file". Both must report `MapLoad::Failed`. Because they run inside the same loop as the other cases, they probably also get the existing check that the temp directory is left with nothing behind.